This product class exposes setters for the variants' "from" price and the variant count that probably nothing needs to call. That makes the object look more mutable than it is. The class should not let callers change those two values after construction.

Right now the class has paired accessors for most fields. premoney() returns an optional Money for the badge's "from" price, and skunum() returns the number of variants. Each has a matching setter, setPremoney and setSkunum. I believe both values are set once when the product is built and never changed afterward, so the setters are probably dead public surface. It would also be easy to leave one of them out of sync with the rest of the variant data. I'm dropping just these two setters and keeping the getters and the backing members m_premoney and m_skunum.

I'm leaving setIsdiscount and setStocknum alone, because those values can plausibly change at runtime. I still need to grep the whole project for setPremoney and setSkunum, including parsers, tests and fixtures, and change any caller to pass the value at construction or fill the member another way. The build is the real test here. Existing tests that read premoney() and skunum() should still pass unchanged.